When a points exchange from a scanned code succeeds but no tab is still waiting for its answer, for example because the screen was taken away, the member is not clearly told that the points arrived. The member should get a short confirmation pointing to "溪贝", so they do not scan again.

Today `setPointsNotice` gives the screen's `ZJOnceChange` gate only `kPointsUnknownText`, with the "查看溪贝" button, for an outcome that cannot be confirmed. `ZJOnceChange` is gaining `setTakenText`, a message for a change that is taken after nobody waits for its reply. The address and evaluation screens set their own texts beside their unknown notices. Points exchanges have no such text yet, so a success that lands after its tab is gone has nothing to say.

I am adding a second constant next to `kPointsUnknownText`, "积分兑换成功，请到“溪贝”中查看". `setPointsNotice` will pass it to `setTakenText`, so every tab that wires its gate through that helper gets it with no change at the call sites. I am keeping it in the same helper rather than setting it per tab, so the two messages cannot drift apart. The header comment needs to name the new text. One edge case: `settle` shows nothing when the answering lock is not of the member signed in now. A test should check that the taken text appears after the scanning screen is removed, in each way the screen can be taken away, and that nothing shows after the member signs out or another member signs in.